When outbound SMTP requires STARTTLS and the remote mail host does not advertise it, the failure has no code of its own and no clear text. Operators cannot tell the cause from other TLS failures. The failure should be reported as "The mail host does not offer STARTTLS". Like the other TLS setup failures, it should end the connection, and the error-code tests should cover it.

Today the system's own codes run from 180 to 186 and from 190 to 192. isConnectionLevel counts the range kTlsSetupFailed through kTlsDataBeforeUpgrade (186) as connection-level, plus kLineTooLong through kFileReadFailed. A required STARTTLS that the peer never offers needs its own code, and 187 is the next free slot. Using it as kTlsNotOffered keeps the TLS codes contiguous, so the range check only has to raise its upper bound to the new constant instead of gaining a special case. This belongs at connection level because the session cannot go on once the required upgrade is impossible. The header comment describing 180 to 186 has to become 180 to 187, and the text table needs the new entry.

In the tests I add the code and its text to the names-carry-texts table. I also move 187 from the not-connection-level list to the connection-level list. The neighbours 188 and 189 stay outside the range, so I put 188 in the negative list to check that the bound stops exactly at 187. 179 and 193 remain negative checks for the outer edges.